The routine that tells the page which bytes of a game's folder it still needs for a save's party does not account for members who keep spells by class. Their spell table, whether loose or inside an archive, must also be requested, or those members' spells cannot be resolved.

Today the extern "C" entry point described above lookUpParty's callers asks for the string table and the index whole. For every member's known spells it asks for the loose spells whole and, of each archive, the header, the file table and the spell headers those spells resolve to. A member whose spells come from a class has no known-spell list, so nothing about them is requested. The page then lacks the spell table it needs to list their spells.

I will add a step: when any party member keeps spells by class, request the spell table. That is the loose file if the folder has it, otherwise the part of the archive that holds it. It follows the existing step-wise protocol, where each answer asks for the next bytes. The header comment needs updating to say so. The Answer fields described further down may need a slot for the spell table, which still needs a look. A test should pin down three cases: a class-based member asks for the loose table, an archived table is asked for by its part, and a party with no such member asks for nothing extra.